Several test helpers that talk to the local HTTP server each carry their own copy of the same poll/recv loop for reading a reply. The copies have already drifted apart, for example in buffer size and in whether they stop early. Readers should share one behaviour so fixes land once.

Today SendReport reads with a 1024-byte buffer until poll times out after 5000 ms or recv returns zero or less. Exchange has the same loop with a 4096-byte buffer, plus an early exit when Complete(answer) is true, because an error answer may keep the connection open. The support header already holds ConnectLoopback and Answers in testsupport::detail, so a shared reader belongs next to them. I will add ReceiveAnswer(fd, complete) with an optional predicate. When the predicate is null, the reader goes on until close or quiet. I'm using a plain function pointer rather than std::function, since Complete is a free function and no capture is needed.

SendReport now reads in 4096-byte chunks. That shouldn't change its result, only the number of reads. The comment about connections kept open moves up to the call in Exchange. Other copies of this loop may still exist in the project and need a look. A test should pin two things: a reply split across several reads is joined in full, and the predicate stops reading before the 5 s timeout on a kept-open connection.